Copying or writing a file on the host can leave damage when something fails partway. Today a copy opens the destination truncated and writes into it, so a full disk or a write error leaves a half-written file and destroys the old content. Copying a file onto itself, including under a different letter case, empties it. A destination in a missing folder reports "file not found" instead of "path not found". There is also no way to copy only if the destination does not exist yet. Copies and writes should be all-or-nothing, refuse self-copies, report the right errors, and allow a no-overwrite copy.

Right now HostCopyFile goes through copyBytes. That function opens the destination with O_CREAT | O_TRUNC, loops read and write in 64 KiB chunks, fchmods to the source's mode bits, and closes. The truncation happens before the first byte is copied. Any later failure, whether ENOSPC or EIO, leaves a short file where the old destination used to be. If source and destination resolve to the same inode, for example the same name in another case or a hard link, the truncation wipes the source before anything is read. HostWriteFile likely has the same truncate-then-write weakness, and its doc comment promises nothing about failures.

Fixing the loop's error handling can't undo a truncation that has already happened. So I'll write into a temporary file in the destination's folder, flush it, and rename it over the target, all inside a ReplacementFile class that HostCopyFile and HostWriteFile share. Renaming within the same folder keeps the swap on one file system. A no-overwrite copy must check for the destination when the file is put in place, not at some earlier point, so Overwrite::No maps to an Existing::NoOverwrite mode that fails with 58. A copy should take the source's mode (ModeRule::Given). HostWriteFile should keep the existing file's mode (KeepOld). Several edge cases need care: symlinks must be followed so the link itself survives, a hard-linked target needs an in-place rewrite with a backup so every name still sees one file, and the temporary file must be removed on failure. Two checks run before any bytes move: a same-file check on device and inode that refuses with EACCES (70), and a check that the destination's folder exists, which reports 76 for a missing one. HostMoveFile's copy fallback gets the same checks.

Tests should cover several cases. Inject "write" and "flush" faults and assert that the destination keeps its old bytes and that no temporary file is left behind. Copy onto itself through another case and assert 70 with the content unchanged. Use a missing folder and assert 76. Use Overwrite::No on an existing file and assert 58. Finally, check that a hard-linked target stays linked after a write.